The leave window tests repeat themselves. One test checks that the first submission creates the employee's leave table with one record. A second test builds the same staff member, window and refused March request from scratch, only to check that a later April request is listed after it and still shows after reopening. Fold the second scenario into the first so the suite is shorter and each setup runs once, with no check lost.

FirstSubmissionCreatesTheTableWithOneRecord adds 张三, opens the window, chooses him and submits a refused request. It then checks the stored table, that refusing raises no message, and that storage::openCount() is 0. LaterRequestsAreListedAfterEarlierOnes repeats that setup and the same kMarch5–kMarch9 "拒绝" submission before adding kApril1–kApril3 "同意". So its opening half is already covered by the first test. I keep one test, renamed SubmissionsCreateTheTableAndAreListedInOrder. After the first test's checks, it submits the April request and expects both rows in order. I still want every check, not just the last state, so I don't just drop the first test's assertions.

The continuation reuses the path the first test already names instead of calling leavePath("张三") again. It compares both the stored rows from test::readAll and the window's listRows() against the two-row expectation. Then it opens the window again and chooses the employee, to pin down that the history survives a fresh opening in the same order. The order matters here: the refused row comes first, the approved one second. One edge is that the second submission is an approval. ApprovalShowsTheBoxBeforeTheRequestIsStored probably covers its box, so I add no message assertion after it. The empty-message and open-count checks have to stay before the approval, where they describe the refusal alone. A short comment marks where the later-request part begins.